Adding or reclassifying a datatype means editing several hand-kept lists that must agree: the registration order, the garbage collector's per-type marking switch, the name and parent tables, and the "is this any kind of function" check. The type table should be the one place that says these things, so the lists cannot drift apart.

Right now `is_any_function` in this header hard-codes five types: TYPE_NATIVE, TYPE_ACTION, TYPE_OP, TYPE_FUNCTION and TYPE_ROUTINE. The same split is written out again in `mark_cell`, whose native/action/op and function/routine cases mirror that grouping. Since the types.def rows are gaining init, mark and families columns, group membership can come from the row. Keeping the inline predicate would leave a second copy of the same grouping that nobody updates when a new callable type appears. So I am deleting it and sending its callers to a family lookup built from the table. I still need to check every caller and move each one over.

The edge case is keeping membership exact. The function family has to hold those five types and no others, or dispatch that depends on it changes quietly. `op_source_type` stays, though marking an op checks whether its source is a function or routine by reading the header bits itself rather than calling it. A test should pin the family's members down. The registry test is also changing. It no longer checks a fixed order. It checks that every type from 1 to TYPE_MAX is registered exactly once and that each parent comes before its children.